Message boxes from the message channel and the exception display open over whatever window Qt reports as active. When no window of ours has the keyboard focus, that is none, and the box appears with no parent, possibly off to the side or behind things. Boxes should always open centred over the dialog in front if one is open, otherwise over the main window. They should fall back to the active window only when neither exists. This matters most when a copy left by a crashed run is offered at startup, and in automated test runs.

Today ZeigeAusnahme, the Box output and the InfoBox output all pass QApplication::activeWindow() as the parent of their QMessageBox. That works only while one of our windows holds focus. Sometimes the keyboard is elsewhere, for example when the program was started from a script or a test feeds keys by sendEvent. Then activeWindow() returns null and the box has no parent. The same happens at startup before the main window is active. The fix is to pick the parent by a fixed order. First comes QApplication::activeModalWidget(), so a box raised from inside a dialog stays over that dialog. Next comes the main window. Only then does it fall back to activeWindow().

This file cannot reach the main window directly. It is created in main after the message outputs are installed, and it may be gone before they stop being used. So I let InstalliereQtMeldeAusgaben take a second function that returns the window. I keep it in a function-local static, next to the existing AusnahmeAnzeige one, and read it through a small helper, BoxEltern, that all three call sites share. main passes a lambda over its QPointer, so a destroyed window yields null, and the helper then moves on to activeWindow(). The new parameter defaults to empty in the header, so other callers such as the test setup probably keep compiling. With an empty function the helper checks the function before calling it and skips the main-window step. I also change the header comment, which still says boxes open over the active window.

A test should show three things. With a modal dialog open, a box is parented to that dialog. With no dialog open but a main window supplied and nothing active, the box is parented to the main window. With no window function, the old active-window behaviour remains.